The "board:" section of the usage text writes the board's facts out by hand: monitor version and build, the flash programming RAM and user data area, the flash, I/O and RAM ranges, the reset SP, PC and CCR, and the Break and SLEEP stop codes. The simulator keeps these facts in its own definitions, so the help text can quietly drift from what the board really does whenever one of them changes. The help should print exactly what the simulator uses, with the same wording and layout as today.

Today printUsage ends with one long string literal passed to out.printf, and the board paragraph at its end is typed-in text: "monitor version 1.0 build 1", "flash 0000-7FFF (0000-0FFF the monitor's, read-only)", "SP = FF7C, PC = 1000", "Break (12)", "SLEEP (13)" and so on. None of it is tied to the constants the board and monitor code use. I want the paragraph built from those constants. They probably live in common/target.h and sim/monitor_server.h, so this file includes both.

I end the current printf call just before "board:" and start a second, formatted one. That way the long option text above stays a plain string that no conversion specifier can touch. The ranges are half-open in the code, since the board's inRange checks take an exclusive end. So each printed upper bound is END - 1: FLASH_END - 1, IO_LOW_END - 1, IO_HIGH_END - 1 and RAM_END - 1. The monitor's read-only part ends at USER_FLASH_START - 1. The reset PC is USER_FLASH_START itself, which gives 1000. Addresses in the ranges use %04X so they keep their four digits. The areas, sizes, SP and CCR use plain %X as before, which keeps "F780", "400", "FF7C" and "80" unpadded. The version comes from MONITOR_VERSION[0..2] with %d, and the two stop codes from STOP_BREAK and STOP_SLEEP. The constants are probably unsigned 32-bit values. That suits %X on the usual targets, but the types are worth a check.

A test should pin down that the help still reads as before for the current values. Good checks are "flash 0000-7FFF", "0000-0FFF the monitor's", "I/O F700-F77F", "and FF80-FFFF", "RAM F780-FF7F", "SP = FF7C, PC = 1000", "CCR = 80", "Break (12)" and "SLEEP (13)". An off-by-one on an end bound, or a wrong padding width, would show up there right away.